The bitmap scaler manages its source and target images by hand-counting references. The destructor, the source swap, target creation and detach each have to pair every retain with a release. That is easy to get wrong and inconsistent with the rest of the codebase. Ownership should be automatic, with the same lifetimes and release order as today.

Today `m_source` and `m_target` are raw `window::Image*`, each holding one reference. The destructor calls `releaseImage` on the target and then on the source. `changeSourceImage` calls `addRef` on the new image before releasing the old one, which keeps re-passing the same image working. `makeTarget` takes the reference that `getImage` returns, releases it if the image is not valid, and otherwise releases the old target and stores the new one. `detach` hands its reference to the caller and clears the field. I will hold both in `lang::Ref`, as the other classes now do. `getImage`'s result gets adopted, the external image gets retained, and `detach` becomes `Ref::detach`, so the destructor can be defaulted.

Release order is the subtle part. `m_target` is declared after `m_source`, so member destruction still releases the target first. I will note that in the header comment so nobody reorders the members. Retaining before assigning keeps self-replacement working, and the early return on an invalid target leaves the old target untouched. `releaseImage` may become unused here and needs a look. Tests should check reference counts in these cases:
- after construction and destruction
- after swapping to the same image
- after a failed `makeTarget`
- after `detach`, where the destructor must not release the handed-out target.